Launching the program currently just prints a note to stderr that the main window is not built yet, then exits. Now that the window exists, launching should open it, wired to the real engine, stored settings and real dialogs, and stay running until the user closes it.

Today main creates a QApplication, writes a message to stderr saying only the engine and vorn-engine exist, and returns 0 without ever running the event loop. FormMain's constructor takes an engine factory, a Dialogs implementation, a const SettingsStore and a mutable OutputSettings, so main has to build each of these and keep them alive for the whole exec(). I'll use engine::DefaultEngineFactory and QtDialogs. For settings I'll use a native QSettings keyed by organisation "Vorn Media" and application "Vorn Audio Cutter", the same name as the window title. The tests use an INI file in a temp dir instead, which lets them inject a LastFormat value.

FFmpeg's own logging would otherwise spam stderr about damaged frames. That means nothing to users, and errors are supposed to reach the window as descriptions, so I'll set av_log_set_level to AV_LOG_QUIET before anything decodes. That needs libavutil/log.h inside extern "C". Then main shows the window and returns app.exec(). Start-up already tolerates missing engine pieces, skin or settings, so main needs no error paths. Tests stay at the FormMain level, not main.